The street JSON export always writes a numeric seed, even when the street's number is unknown, so a made-up 0 looks like real data. The seed should come out as null when unknown. Callers should also be able to get the street as a Qt JSON object for embedding or further editing, not only as finished text.

Today StreetJsonInput carries the seed as a plain std::uint32_t that defaults to 0, so a street whose number is not known is indistinguishable from seed 0 in the output. I'll make the seed a std::optional<std::uint32_t> and have the writer emit JSON null when it is empty. Every place that builds a StreetJsonInput probably assigns a number today; those still compile, but callers that only pretended to know the seed should now leave it unset, and that needs a look. I'm also splitting the builder: StreetJsonObject returns a QJsonObject, and StreetJson becomes the indented UTF-8 serialisation of that object.

I build on QJsonObject rather than keep hand-assembling text because it handles escaping and null for me and lets callers merge the street into larger documents. The cost is key order: QJsonObject keeps keys alphabetically, so the documented fixed order no longer holds, and the header comment has to say so. Tests should pin seed null versus a real number, including 0, and the key set and map content. They should not depend on the old key order.